The input-file parser for the headless runner is too lenient and its errors are hard to read. Row and slot numbers accept hexadecimal forms, so a typo like "x5" can quietly pick slot 5. A file saved with a UTF-8 byte-order mark fails with a baffling "unknown action" on line 1. Error messages echo the raw line, so control bytes or a NUL garble or cut the output. An input-file mistake also prints the command-line usage text, which does not help. The action words should come from one list that the parser and --help both use.

Right now ParseAction strips a trailing carriage return and skips blank and comment lines. It then walks an if-chain over "click", "rclick", "item-close", "ok", "pick", "save-slot", "load-slot" and "item". The numeric arguments go through ParseInteger, the scenario's own number reader. That reader also takes "0x" and "$" as hexadecimal, so a line like "save-slot x5" can mean slot 5 and a run goes off somewhere the writer never meant. The extra checks for a leading blank and an empty rest patch over part of this but not the hex forms. A user editing an input file expects plain decimal, so I want a small DecimalNumber that accepts only digits. I cap it at nine characters so std::stoi cannot overflow. With that in place the separate empty, leading-blank and negative checks fall away. A minus sign is no longer a digit, so a negative row cannot parse. I will check whether the line_bytes include is still needed once ParseInteger is gone. Probably it is not.

The byte-order mark is the second trap. Editors on Windows often add EF BB BF, and the first line then reads as an unknown word that looks fine on screen. I check for the mark on line 1 before the blank and comment test, so a file whose first line is a comment still gets the clear message, and I tell the user to save without it. I do not strip the mark silently, because the run should be reproducible from exactly the bytes in the file.

Every error message currently appends raw. A NUL in the line would cut a C string short, and other control bytes make the terminal output unreadable. I add ShownInputLine, which writes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone, so UTF-8 text still shows as text. I declare it in the header because the host will report refused actions with the same line and should escape it the same way.

UsageError gains a flag saying whether the fault is in the command line. Every input-file error passes false: the bad-line errors and the line-too-long error in the Reader. The caller can then skip the usage text for these. I need to check that the place that prints UsageError honours the new field.

Instead of the if-chain I put a table, ActionWords, with each word, its kind, its argument placeholder and a one-line description. The parser looks the word up there. An entry with an empty argument rejects any blank after the word, and an item must have its blank. A switch on the kind then reads the argument, and every kind is listed, so a new kind without a case gets a compiler warning. --help can print the same table, and the docs check can compare the manual page against it. That way the parser, the help text and the manual cannot drift apart. This beats keeping a separate help string in sync by hand.

Tests should pin down these cases:
- "pick x5", "pick 0x5", "pick $5", "pick  3" and "pick -1" are refused, while "pick 0" works.
- "save-slot 0" and "save-slot 11" are refused, while 1 and 10 work.
- "click " with a trailing blank and a bare "item" are unknown actions.
- A leading byte-order mark gets its own message even before a comment.
- A NUL or tab in a bad line shows as \x00 or \x09.
- Input-file errors carry aboutCommandLine false.
- --help lists every word in the table.